The "Konfiguracja programu" window lets the user choose the selection method and the cutting options on its drawing page. It has no way to say whether the draw should give up rules when a slot has no candidate. Today that setting can only be left as it is. The page needs a checkbox for it that shows the current value. OK should store it in its own file, and only when it changed. "Anuluj" should leave it and the file untouched, as it does for the other settings.

Today TAppConfigForm takes TConfig, TArFreqGroups and TArOptions by reference and edits each one. On OK it stores each part through StoreConfig, StoreGroups and StoreCutting, and each part writes only its own data. The drawing page holds cmbRandMethod, chbCanCut and chbCanCutHighPrior. The relax-when-no-candidate setting lives in a separate settings object, TArDrawSettings, which now sits beside FreqGroups and Options as a global. The window never sees it, so nothing in the dialog can change it.

I'll follow the pattern the form already uses instead of folding the flag into TArOptions or TConfig, because the flag belongs to its own file. The constructor takes a TArDrawSettings& after the options, kept as FDrawSettings. A new chbRelaxRules checkbox goes on the drawing page. Fill sets it from RelaxWhenNoCandidate(). Its toggled signal calls MarkChanged, so that toggling it alone enables OK when no directories are set. accept calls a new StoreDrawSettings, which sets the value and calls Save. Save is expected to write only when the value really changed. EditAppConfig must also refuse to open the window when DrawSettings is missing, just as it does for Options and FreqGroups. It then passes the object in. The class comment gets a short note about the new option.

The tests should pin down several things. The checkbox text and its checked state for the station made by "init" must be right. Clicking it alone must enable OK. Cancel must leave the value true. OK without a change must not create the deleted file. OK after a click must write the file with relax off and raise no error boxes. Reopening the window must then show the box unchecked.